Several places that wait while keeping a thread responsive each carry their own copy of a small message loop, and the copies disagree. The helper's copy dispatches a quit message like any other, so the quit is lost. The wanted outcome is a single shared way to wait on handles while serving the thread's messages, with an explicit choice of what happens to a quit. It must be usable by the helper, which has no application object.

Today the helper has a local HandleWaitingMessages that peeks, translates and dispatches everything in the queue, WM_QUIT included. A quit arriving during a wait is therefore consumed and never reaches the helper's own loop. WaitForProcess opens the process with SYNCHRONIZE, loops on MsgWaitForMultipleObjects with QS_ALLINPUT, and returns on any result other than message input. That covers both the process ending and the wait failing. WaitUntilWritable drops to the lowest thread priority and polls StillInUse with Sleep(1), draining messages on each pass so the helper is not marked as hanging. Other files (the upgrade lock, WaitEvent, the custom thread, the elevated start) each carry their own variant, some with quit reposting and some without.

I want one pump in the base layer, next to the handles and text helpers I am moving from framework into base. The helper should not depend on the framework or the application object. For WaitForProcess I am choosing the mode that keeps the quit until the wait is done. The process must still be awaited in full, and the caller's loop should see the quit afterwards rather than losing it. The draining step in WaitUntilWritable goes through the shared "serve what is pending" call, and the comment about broadcasts and start-up feedback moves to that site.

A failed OpenProcess still returns early, and a failed wait still simply ends the wait. Tests should check three things. A quit posted while waiting on a live process does not end the wait early, and it is still in the queue once the process exits. The wait returns when the process ends. Sent or posted messages are dispatched while waiting.